In the one-page test dialog, which opens instead of the wizard when the wizard option is off, the Max button should put the drive's last LBA into the stop field. A test run "to the maximum" should then cover the very last sector, so a drive whose only bad sector is its last one gets that sector listed as a defect. No test covers this path today, so an off-by-one at the end of the drive could slip through unnoticed. I want an end-to-end check in the main-window tests that confirms the last sector is reached and reported.

When the wizard option is on, the test-run action opens the wizard. To reach TfrmCMD, the test first has to turn that option off through the real settings dialog, TfrmSettings, by clicking chUseWizard and then btOk. The setting persists in the registry, so the test must put it back afterwards or the main-window tests that follow would lose their wizard default. I plan to wrap a delete of the MainSettings key under the program's HKEY_CURRENT_USER settings path in a TScopeExit. It runs on every exit, even after a failed ASSERT, which a cleanup line at the end of the test would not. After the dialog closes I assert on w.Options().UseWaizard. The name is spelled oddly, but that is the field as it exists, so I use it unchanged.

The emulated drive needs to make the boundary unambiguous. I give it 4096 sectors, a max transfer of 8192, and a read fault at sector 4095 only. If Max stops one short, or the run ends at EndLBA exclusive, nothing is reported and the test fails.

Inside the modal dialog I first type 100 into edStop. Without that, Max could look correct just because the field already held the right default. Then I click sbMax, read the field back, and press btOk. The dialog shows numbers with a space group separator, so the expected text is "4 095", and the defect row uses the same format. I read the field inside the handler because the dialog is gone once the run starts.

After the run I wait on ProcessUntil for the window to stop being busy. Then I check three things: Params().EndLBA equals 4095, the defects tab is visible, and DefectRows holds exactly one entry, "4 095". Together these pin three separate places: the value Max enters, the value the parameters receive, and whether the engine actually reads the final sector. If any check fails, a look at how sbMax computes the last LBA and how the run loop treats its end bound is still needed. The test needs the TfrmCMD, settings, registry, and scope-exit headers.